The kill-test harness that starts a child to play eight games, optionally kills it, and checks the score file afterwards has no sensible guard against a child that hangs. It waits up to ten minutes. A run stuck that way is then counted as an ordinary run or crash, not as a failure. Put a pipe in the score file's place and the game can block forever. A hang should be caught quickly, reported by run, counted in the summary, and make the whole check fail.

Right now runChild calls waitForFinished(600000) and ignores what it returns. It then sets *killed from exitStatus() and hands back the child's stdout split into lines. If the child never ends, the harness waits ten minutes and then reads whatever the status happens to be. Nothing tells KillCheck that the run hung. I am making the score file code refuse a pipe swapped in after Prepare instead of blocking on it, and the harness should show if any such wait is left. Eight games take seconds, so a two-minute limit is generous. When it runs out I kill the child and wait for it to really end, so that Restore and reading stdout are safe. That kill must not count as a planned kill, so killed also has to require that the run did not hang.

To get the hang into the checker I add a "hung" line to the returned output. KillCheck::Take already reads its input word by word, so a "hung" word fits in there. It counts figures_.hung and adds a "run N hung" problem. I also add hung to the figures, to clean(), and to the printed summary. clean() then fails on any hang, and run() returns 1. A test should put a FIFO at the path after Prepare and check that WriteAt fails quickly with an error that mentions a pipe.